Exporting the live chart as a PNG writes the file its own way, unlike how profiles are saved. The picture export should save through the same path as profiles. It should still be written beside the target and put in place whole, so a full disk never leaves a broken picture and an older file of that name stays as it was.

Today btnExportClick first encodes the grabbed chart into a QByteArray through a QBuffer, because the image writer's own handling of a failed write loses memory. It then opens a QSaveFile on the path, turns on setDirectWriteFallback, writes the bytes, checks the count and commits. That is a second saving mechanism alongside the one profiles use. I want one place that decides how a file is written beside its target and moved into place. So I keep the in-memory encoding and hand the bytes to SaveDiskFile as a std::string_view over png.constData() and png.size(), with the path converted by toStdString(). Then I include diskFile.h and drop QSaveFile. SaveDiskFile probably does not use QSaveFile's direct-write fallback, so I need to check how it behaves where a beside file cannot be made.

The error prompt stays the same: "Unable to write to %1" through recorder_.Prompts(). toStdString gives UTF-8, so I still need to check that SaveDiskFile handles non-ASCII paths on every platform. A test should export to a path that cannot be written and expect the prompt. It should also check that an existing file of the same name is left untouched when the write fails, and that a successful export produces a complete PNG.